The search benchmark defines its own private adapter that exposes the contact list to the search, and it duplicates the one the search window uses internally. The two can drift apart, and then the benchmark would no longer measure the window's real path. The benchmark should read contacts exactly the way the window does, from one shared definition.

Right now bench_search_contacts has its own Rows class in an anonymous namespace. It implements SearchContacts over a ContactListModel: size, isChecked and text pass straight through, and textsVersion returns 0. The search-run code has an almost identical ContactRows in its own anonymous namespace. That one carries a comment explaining the 0: the list only appends rows, and a listed row keeps its text. The benchmark copy has no such note. If the window's adapter ever changes, for example to report a real texts version, the benchmark would quietly keep timing the old behaviour.

I'll move ContactRows into an app header so both the search run and the benchmark include it. I'll keep the constructor taking a const ContactListModel& and keep the textsVersion comment with it. Copying Rows into a shared spot under a new name would just add a third definition. The benchmark then drops Rows and builds a ContactRows in timed. The benchmark's build target probably needs the new header or its sources linked. A quick check is that the benchmark's match counts stay the same, since the behaviour is identical.